On a fresh registry, SetEnv and AddPath silently do nothing. The user's environment key does not exist yet, and the installer only opens it and never creates it. Real Windows always has this key. Variables should be written as they would be on a real system.

IsSystemKey decides which registry paths count as keys a Windows system always holds: keys that programs open but never create. Today its list holds only the SharedDlls reference-count key. The match is case-insensitive and compares whole paths, since the lambda requires equal sizes, so subkeys do not match. HKEY_CURRENT_USER\Environment is not in the list. When that key is missing, opening it probably fails, and the environment keywords then write nothing. One option is to have the installer create the key itself, but programs only open it, and the behaviour to model is that Windows always holds it. So the fix is to add the key to the list, next to SharedDlls, and widen the comment to say so.

The existing TheKeyIsNotCreated test pins the old outcome, so it has to be replaced. The new test deletes the Environment tree, then runs SetEnv PATH and an AddPath on LIB that refers to %LIB% while LIB is unset. It also answers the OK dialog for "OVInstaller". It should expect PATH to read C:\App, and LIB to read ;C:\Lib, because a missing variable expands to empty.